The main window's drive commands don't work yet. Save of a deleted folder or a selection, the lost-data scan, Find, Properties/Attribute, Rename and viewing a file as text or hex all do nothing or stay hidden. They have no folder chooser, cluster-range dialog, find dialog, attribute editor or viewer to work with. The View menu and the popup's "View hex.." entry are hidden for the same reason. Users need these commands to actually recover data. The program's real dialogs should drive them, and the window should release those dialogs cleanly when it closes.

ProgramWindows is the place where the main form's hooks get bound to real windows. Today its constructor creates the dir-select, status, cluster, FAT-select, about and Stickcopy dialogs. It fills in RunSettingsDialog, ShowAbout and ShowStickcopy, and the destructor clears them. TMainForm is gaining new members: SaveChooser, ClusterRange and Finder as raw pointers, plus RunAttributes and RunViewer as std::functions, all with a null default that means "the command does nothing". Nothing sets them yet, so Save, the scan, Find, Attribute and View stay inert even though the menu entries are being made visible.

I'll construct a TFindDialog, a TViewerDialog and a TItemPropertiesDialog alongside the existing ones, all parented to the form. The existing DirSelectDialog and ClusterDialog probably already derive from the FolderChooser and ClusterDialog interfaces, so they can be assigned directly, and FindDialog is assigned as Finder. I'm choosing pointers to interfaces rather than lambdas for these three. The tests substitute scripted choosers that record state, such as the preset FAT entry and whether contents were enabled, and that works more naturally through an object than through a callback. Attributes go through BrowserCommands::EditAttributes with the properties dialog and return whether the node changed, so the list row is rewritten. The viewer takes an int page from the form, where 0 is text. I map 0 to TViewerDialog::Page::Text and everything else to Hex, and pass FATSelectDialog so the viewer can ask for the FAT first.

Teardown matters. The form outlives ProgramWindows, so the destructor must null all five new members next to the existing resets. Otherwise a late menu click would reach a deleted dialog or capture a dangling `this`. Tests should check that Save, the scan, Find, Rename and the viewer run end to end through the real windows. They should also check that a cancelled chooser or range leaves things untouched, and that the contents are disabled while a save runs.